The main menu's three corner icons (information, help and copyright) look like buttons but do nothing when clicked. They should open the information window, the general help and the copyright/splash screen. Separately, the menu hard-codes the maker's name and web address in two places: the address used by the bottom strip and the text painted on that strip. These should come from the single place that already describes the maker, so that a change of address or name does not leave stale text in the menu. Clicking the strip should still open the maker's website.

Today MainMenu builds the info, help and copyright pictures with clickable() and throws the returned button away. A comment admits that the windows they should open are not part of the menu yet. So the icons draw and take clicks, but no signal is wired. The strip at the bottom, imgSito, is wired, and it opens webAddress() through dialogs().openUrl. But webAddress() returns a literal string, and the strip paints its own literal company-and-site text, so the same facts live in two places inside this file.

Since clickable() already returns the button (the site strip relies on that), the smallest fix is to wrap each of the three calls in a connect on QAbstractButton::clicked. Each lambda calls openInfo(this), openHelp(this, HelpTopics::general()) or openSplash(this). Those helpers probably live behind the helpwindow header. That needs includes for helptopics, helpwindow and maker. I keep the lambdas capturing this and use this as the context object, so the connections go away with the menu. I could give the menu its own slots, but that adds members for three one-line forwards. Lambdas match how the site strip is already wired.

For the maker facts, I keep webAddress() as a static-style accessor, so any callers still work, but it now returns Maker::webAddress(). The strip text becomes Maker::name() plus the same two-space dash separator plus Maker::webSite(). I need to check that Maker::webSite() is the bare host form and Maker::webAddress() the full URL, so the strip reads as before and the link still opens. Alongside this, the dialogs helpers gain openDocument, which hands a local path to the desktop as a file URL. The help window probably uses it to open documents. The menu doesn't call it directly.

A test should click each of imgInfo, imgGuida and imgCopyright and check that the matching window or splash appears, with help on the general topic. It should check that MainMenu::webAddress() equals Maker::webAddress(). It should also check that clicking imgSito still routes that address through dialogs().openUrl.